On POSIX hosts there is no way to read the version resource of an executable image given only its path. The Windows side and the guest APIs that report a file's version need this, so today such queries fail on Linux or macOS. The host layer should open the file by UTF-16 path and report its version. A missing file must be distinguishable from a file that is not a valid image.

This POSIX host file already turns UTF-16 paths into native ones with toNativePath and kNativePathCapacity, and it has time helpers such as localCalendarTimeToUtc. It has nothing for file versions. The parsing probably lives in a shared routine, readFileVersion, declared in platform/file_version.h, which takes a byte buffer and a length. What is missing is the host glue that produces that buffer from a path. I map the file read-only with mmap instead of reading it into a heap buffer. Images can be large, the parser needs random access to the whole thing, and a private read-only mapping avoids copying.

On status: if path conversion fails, or open fails with anything other than ENOENT, I report NotAnImage. Only ENOENT becomes NoFile. Directories, non-regular files and zero-length files are rejected before mapping, since mmap of length zero fails anyway. If the mapping fails, the result also stays NotAnImage. The descriptor is opened O_CLOEXEC and always closed, and the view is unmapped after parsing. I still need to check that the declaration sits in the shared header and that the Windows build has a matching implementation. Tests should cover a missing path returning NoFile, a directory or empty file returning NotAnImage, and a real image yielding the expected version.